When a restored stage carries edits of its own that differ from the patch file, a later save overwrites the file without asking, even if another program changed it after the restore. The save should instead ask before replacing it, as it does for unchanged restored stages.

Right now settleRestoredPatchRecord reads the file's stamp, but only records it in saveState.patchFileStamp after it confirms that the composed patch text matches the file text. For a stage restored with its own changes the texts differ, so the function returns before any stamp is stored. The save then has nothing to compare against and writes the file as one with no stamp, which is why the "restored changed, appended" case expects "SAVE COMPLETE". The stamp the file has at the moment the state is settled is still worth keeping, though. It lets us catch a change another program makes during this run. A change made before the restore cannot be detected either way.

So I'll store the stamp right after checking stamp.held, before reading and comparing the text, and leave heldStage set only when the texts match. The next load still keeps a backup for an unheld stage. I need to rewrite the comment above the function to match. In the test, the appended case now expects the ask step to be reached, no write, and "-> NOT SAVED: NO BOX CAN ASK WHETHER TO REPLACE IT".